Frequency bands can currently select the Nyquist bin (fftSize/2), whose level for a real signal depends on where the frame starts. That makes band levels unstable. Bands should stop at the bin below Nyquist, except in a two-point frame, where Nyquist is the only bin.

Today the struct documents binIndices as lying in 1 .. fftSize/2. The resolver in the other file clamps the centre and the candidate range to that half, so a band centred at or reaching Nyquist ends on bin fftSize/2. For an even frame that is the Nyquist bin. Its magnitude for a real sinusoid swings with the frame's phase offset, so it is not a stable measure of level and should feed a band only in a two-point frame. I am lowering the clamp to a top bin of n/2 - 1. The alternative is to reject Nyquist-centred bands, but the tests accept a centre exactly at Nyquist and keep highEdgeHz at 24000, so pulling back to the bin below is the right behaviour.

The edge case is n = 2 (or 3), where n/2 - 1 would be 0. There, bin 1 must stay the only choice. An odd n has no Nyquist bin, but the rounding of n/2 still gives the same top, so 1023 now yields 510. For huge sizes the top is maxN/2 - 1.

The header comment needs to state the new range. The tests must pin 1024-point bands at Nyquist to 511 and 480..511, n = 2 to {1}, and odd n to 510. Noise-floor consumers indexing the last bin probably need a look.